When a table is left while the first web panel is still loading, that late page can finish and show itself over the mascot at the next table. If it fails instead, it leaves the next table's advertisement hidden for good. A page from a table already left should do neither.

Today WebBrowser1_DocumentComplete only checks WebNavError and whether WebBrowser1 exists. If those pass, it moves the panel over Bird and raises it. WebBrowser1_NavigateError hides the panel if it exists and always sets WebNavError to -1. Neither handler knows which table the page belongs to. When the window's table state is reset for a new table, the old navigation can still finish or fail afterwards. A late completion then shows a stale page. A late failure poisons WebNavError, so the next table's advertisement never appears.

The window state already tracks WebBrowser1Panel.Shown. After the reset it is probably false until a new navigation happens at this table. So I'll have both handlers return early when it is not set. I won't try to cancel the old navigation or tag pages with a table id, because that flag already records what I need. The header comments need updating too. Tests should now navigate through NavigateWebPanel so that Shown is set. A new test should cover both a late success and a late failure after HideWebPanel and a state reset. It should check that the panel stays hidden, that WebNavError stays 0, and that the next table's page then shows.